Saving a screenshot of a part contour window (and the camera/KVT window that uses it) opens the file dialog with no starting folder. The part list's screenshot dialog starts in the project's last folder. All view screenshots should open the save dialog in the project's last folder, so users don't have to browse there each time.

Right now the part list view has its own screenshot code. Its SaveScreenshot fills in initialPath from m_doc.GetLastFolder(). The shared ViewScreenshot::bSaveToFile that the contour windows use builds a FileDialogRequest with a filter, a "bmp" extension and an overwrite prompt, but no initialPath. So the two dialogs behave differently. I'll pass a folder into bSaveToFile and set initialPath from it. I'll also add a small bRunCommand dispatcher for the clipboard and file commands. Then OView_PartList can use it instead of keeping its own copy, and its private Screenshot/CopyScreenshot/SaveScreenshot and local resource-ID constants go away. The contour windows' callers probably need to pass the doc's last folder too, which still needs a look.

The test helper ExpectScreenshotCommandsWork takes an ODoc so it can set the last folder to the temp directory. It then checks that the recorded fileRequest.initialPath equals that directory, and the contour and KVT tests pass their doc. The part list test checks the same, so the shared path is covered for both.